Two problems in the SQLite query wrapper. First, rowsAffected() after a statement that changes nothing, such as a SELECT, CREATE, PRAGMA, or an UPDATE or DELETE that matches no row, still reports the row count of an earlier write on the same connection. Callers then act on a count that is wrong. Second, when the file is busy, a query fails outright. A background sync thread would rather give the file up and try again. A query that is refused as busy before any of its statements ran, and outside a transaction, should be able to run again under the control of a subclass. It should also be able to wait less per attempt, so that two connections in exclusive locking mode do not block each other until both time out.

Today Query::run ends each statement by setting m_rowsAffected from sqlite3_changes(db). That value is the count of the connection's last INSERT, UPDATE or DELETE, and SQLite does not reset it for statements that write nothing. So a SELECT or CREATE run after an UPDATE carries that UPDATE's count. An UPDATE matching no row is trickier. I want a check that does not depend on the kind of statement. I will read sqlite3_total_changes64 before stepping and compare it afterwards. If the total is unchanged, the statement changed nothing and the count is 0. Otherwise sqlite3_changes is the right value. A small helper applies this, and I use it both in the path that keeps one prepared statement and in the loop over a multi-statement text. In the loop, the last statement's count wins, so a text ending in an UPDATE of no row reports 0.

For busy handling, open() and execSql() currently call run directly, so a busy error goes straight to the caller. I will put a retrying wrapper between them and run. It catches SqlError, and if isBusy() is true it asks a virtual retryAfterBusy(attempt), whose default answer is false. That keeps the current behaviour for everyone who does not override it. Repeating is only safe under two conditions. No statement of a multi-statement text may have completed yet, so run counts completed statements in m_statementsDone, reset at the start of each run. And the connection must not be in a transaction, because repeating there would silently replay part of the caller's work. In every other case the error is rethrown.

The sync thread's subclass will probably close its connection inside retryAfterBusy, wait for the main thread and then return true. That does not help if each attempt first waits the whole busy timeout. In exclusive locking mode, a connection that sits in the busy handler still holds its read lock, and it can stop the other side's commit until both time out. So a query may name a shorter busyAttemptMs. The Connection keeps it in m_busyAttemptMs, and the busy handler uses the smaller of that and the busy timeout. It does so only while sqlite3_get_autocommit says no transaction is open. Inside a transaction the full timeout still applies, because giving up there cannot be retried anyway.

The shorter limit must apply only to this query's own run. I set it before the loop and clear it with a scope guard, so it is reset to 0 even when an exception leaves the loop. Setting it directly on the connection means other users of the same connection are affected during that run. That is acceptable because the run itself is synchronous.

I also need to check edge cases. The handler reads c->m_db, so it must cope with a handle that is closed and reopened between attempts. ensureOpen inside run should handle the reopen. A query with no connection passes nullptr to the guard, which then does nothing. A subclass that always returns true has to bound itself, and the sync query's elapsed-time check against busyTimeoutMs does that.

Tests should pin down the count after a prior UPDATE of five rows. SELECT, an UPDATE or DELETE of no row, CREATE, PRAGMA and a two-statement text whose last statement changes nothing must each report 0. An UPDATE of two rows must report 2. Each case except CREATE should run twice, so that both the first prepare and the kept prepared statement are covered. The retry path is better exercised through the sync thread's tests.